The Basic settings page keeps its own copy of what the S-register fields (S0, S7, S10, S25, S30, S91) look like. A separate table holds each register's upper limit and tooltip, and the page hard-codes its captions. The central field table only records the register number, and the Basic fields have no tooltips. Two sources for one field can drift apart. I want the field table to be the single description of every Basic field: its caption, tooltip and allowed range. Then the page can be bound to fields like other pages, and typed values are still kept within each register's limit.

Right now `Row::Register(int number)` sets the field's map to `ValueMap::Register`, puts the register number into `f.low` and sets `f.limit` to 3. The Basic entries call `Register(0)`, `Register(7)` and so on. So the table knows which register a field is, but nothing about the value it may take. That knowledge sits in `BasicRegisters()` in another file, as an array of number, max, caption and tooltip. `BasicRegisterMax` looks up the max by register number. `ClipBasicRegister` clamps to zero through that max, so a typed minus sign never reaches the modem. The Basic page builds its combos with `MakeCombo` and labels them from string literals, so the captions are written twice as well.

Storing the register number in `low` is the core problem. `low` is a range bound, and `FieldNumberRange` and `CheckFieldNumber` deal in `low` and `high`. A register number in that slot is a misuse that blocks any generic range check. I will change `Register` to take the maximum and store it in `f.high`, and stop writing `low`. `low` then keeps whatever the row starts with, probably zero, which matches the old clamp floor. The register number does not need a slot of its own, because each field's name (S0, S7, …) already carries it. The maxima come straight from the old table: 255 for S0, S10, S25, S30 and S91, and 60 for S7. The parameter becomes `long long` so it matches the bound type.

For clipping I will add `ClipRegister(const FieldInfo&, long long)`, which clamps to `[f.low, f.high]`. This replaces the lookup by number, and it lets the page code that binds a line edit to a register field clip with the field alone. Another option is to keep `BasicRegisters()` and call it from the binding layer, but that keeps two sources, which is the very thing I want to remove.

Tooltips move onto the rows through `.Tip(...)`, using the same texts the register table holds. While I'm in this block I will give the combo fields and the modulation edit tips too: country code, break control, line quality, modulation, and error correction. The compression pair is the awkward case. The page has one combo for `\N%C`, and it binds to `ErrorCorrectionN`, so only that half gets the tip. I will leave a comment saying so, so nobody wonders why `CompressionC` has none. The binding code on the page side registers both compression fields against that control, and it substitutes `%d` in tips. None of these tips contain `%d`, so they pass through unchanged.

Other parts move along with this. The register table and its helpers in the values file go away. Anything that still calls `ClipBasicRegister` or `BasicRegisterFromText` has to switch to the field-based path, and I still need to search for callers. The Basic page drops its literal captions and takes `Caption(...)` and `Bind(...)` instead. It also drops its own `kRegisterDigits`, because `Bind` applies `f.limit` as the edit's max length. I should also check whether anything else read `f.low` as a register number for `ValueMap::Register` fields, for example when building the `ATSn=` string.

A test should check several things. Each S-register field has `high` of 255, or 60 for S7, with `low` of 0 and a limit of 3. `ClipRegister` turns -5 into 0, caps 300 at 255 for S0, caps 61 at 60 for S7, and leaves in-range values alone. Each Basic field carries its tooltip. The `ErrorCorrectionN` entry has the compression tip and `CompressionC` has none.